Our ini reader skips a UTF-8 byte-order mark only when it is the very first thing in the file. A file that a tool saved a second time with an extra mark, or two files joined together, then reads badly. The first header or later lines are taken as damage, settings go unread, and the next save drops them. UTF-8 marks among a line's leading blanks, however many, should read as nothing and not be written back. UTF-16 marks should still count as damage.

Today SplitLines removes one kUtf8Mark from the front of the text and splits the rest into string_views. A second mark, or one at the start of a later line, stays in the line. The header or key behind it no longer parses, so MgProfileFind misses it and MgProfileTidy drops the line as damage. I could loop the strip at the top of the file, but joined files put marks further down too. So I'll clean each line instead: skip every mark among the leading blanks, keep the blanks, and leave the rest of the line alone. A mark inside a value or after a key's first character stays part of the line. A UTF-16 mark, even behind a UTF-8 one, is still damage. SplitLines then has to return owned strings, because the cleaned line is no longer a slice of the input. Marks alone after the last line end should make no line at all.

Since lines come back unmarked, MgProfileSet and MgProfileTidy stop writing marks out without needing their own rule. The header comment must say this now, and must no longer list a marked line as damage. MgProfileSet should refuse a key that starts with a mark, since it would read back as a different key. Tests should pin down doubled and tripled marks with CRLF and CR endings, and marks mixed into leading blanks. They should also cover a marked later header that still closes the section before it and counts as a repeat, plus marks inside lines, UTF-16 marks, and the saved output.